When a front end is killed or interrupted (Ctrl-C, hangup, termination), the host tool it started can keep running, and its private temporary folders are left behind. The tool should die with the front end, and the leftover folders should be removed. When a front end replaces itself with a viewer, it also needs to control that viewer's environment, for example to stop a user's less input preprocessor from seeing archive member names.

Today this header offers host_run, which waits for a child, and host_exec_replace, which takes only argv. Nothing ties the child's life to ours, and nothing removes our private folders when a signal ends us. A temporary folder made by name alone cannot tell a later run whether its owner is still alive. So the header gets an interruption section. A front end registers each path while it exists and releases the slot afterwards. A slot is an int, and -1 means the table is full, so a handler can walk a fixed table without allocating. host_guard_interrupts installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler ends the running host program, removes the registered paths and re-raises the signal. The program name setter is probably the natural single place to call it.

SIGKILL cannot be caught, so host_run's comment has to promise the child dies even then. That probably needs a parent-death mechanism in the implementation, which still needs a look. Folders left by a SIGKILL are handled another way: the name carries the process id, and host_pid and host_process_alive let a later run sweep folders whose owner is gone. host_exec_replace gains an env list where NAME=VALUE sets a variable and a bare NAME removes it. The viewer uses it to drop LESSOPEN and LESSCLOSE and to set LESSSECURE=1. Tests should cover registering past capacity returning -1, a freed slot being reused, host_process_alive for our own id, and env unset versus set.